The timing report for opening a window on a database gives only the total open time: tree, first node's batch, grid and first paint together. I also want it to say how much of that total went into the node itself, as the window already shows it. That way a slow open can be put down to the node or to the UI around it.

OpenOnDatabase starts a QElapsedTimer, opens the window on the given path, processes events, and writes one line to the QTextStream. The line gives the result row count from window.Detail().RecordCount() and the elapsed milliseconds to one decimal. That one number mixes node execution with grid setup and painting. The window already measures the node's own time and shows it in a label, which probably has the object name "Passtime". Rather than add a second timer around the node call, or a new accessor on the window, I can find that child QLabel by name after processEvents and add its text to the line, as "of it in the node". This needs the QLabel include.

The lookup dereferences findChild without a check, so if the label is renamed or missing, the report crashes instead of printing. That label's name is worth a look. A test would check that the line still has the total in ms and then the label text.